Reading blocks from a file is slower than it needs to be. For every line, the reader re-checks whether the block name contains pattern characters, even though the name does not change while a file is being read. Long files pay that cost once per line. The check should be done once per read, with exactly the same header detection as today.

At present IsHeader calls HasPatternCharacters(Name) on every call. ReadBlocks calls IsHeader once for each line it steps past while hunting for a header. When the name holds no pattern characters, the header test is a plain prefix check: the line starts with Name, is longer than Name, and has a ':' right after it. Otherwise a regex anchored at the start and built from Name and ':' is used, obtained through CompiledOnce. Name probably cannot change during ReadBlocks. It calls Clear() first, though, so I still need to confirm that Clear does not touch Name. If it does not, checking the name per line is wasted work.

I will compute literalName once in ReadBlocks, after Clear(), and pass it into IsHeader as a parameter. The private declaration in the header file changes to match. I am not caching the flag on the object, because it would have to be kept in sync whenever Name is assigned. The fallback for an invalid pattern stays as it is. A test should check that a literal name, a pattern name, a line equal to Name alone, and a line of Name without ':' are all classified the same as before.